The colored Shift_JIS hex report still writes each sixteen-byte line cell by cell through the colored column writer, even when the decoder's chunk masks already tell every byte's style. A whole line could be written in one step. That would be faster, and it would match the plain report's sixteen-byte path. Any such path has to produce exactly the same hex part, character column, column count and decoder state as the cell-by-cell writer, including pairs carried over from the line before and pairs cut at the line's end. The existing fast-path agreement test has to prove this.

Today check_colored_fast_path runs write_colored_columns twice on the same random data: once with the fast path on and once with it off. It compares the outputs, the hex, the column counts and has_pending. Nothing in the test uses a whole-line route yet. Once a sixteen-byte colored writer exists for Shift_JIS, this test is the natural place to pin it to the cell-by-cell result, because the slow writer is already the reference. I would rather extend this loop than write a separate test, since it already covers random sizes, line breaks, and pending pairs across lines.

In the fast branch, when the encoder is SjisEncoder, colors_line16<Decoder>() holds, and the step is a full line (n == 16 and lb == 16), I try colored_line16 first. It returns the hex length, or 0 when the line needs the general writer, and in that case it changes nothing. So I only fall back to write_colored_columns when hla is 0. The slow side stays exactly as it is, and the same assertions on la, ca, hla and the state then check the new route.

The route gives up when fewer than 17 bytes are available, when the reader isn't ready, or when a pending pair isn't the simple two-byte carry. The test would still pass if the route gave up on every line, and it would prove nothing. So I count the lines it actually writes in whole_lines and expect more than 100 of them for decoders that qualify. All of this stays behind __SSE2__ and the if constexpr, and whole_lines is cast to void for builds where it is unused. The buffers are 2048 bytes, which should be far beyond kColoredLine16Chars plus a store's slack.